Several test files each carry their own copy of the same steps for turning a TSimData bag into its stored byte form: size a kBufSize buffer, write the bag into it, then trim it. These copies should be one shared test helper, so that when the stored form changes it is fixed in one place.

In this test file, Written sizes a kBufSize buffer of zeros, calls WriteToBuffer with a uint16 position starting at 0, and resizes the buffer to that position. The cell-grid test's StoredBag ends with the same four steps. The duplication is the problem: two copies can drift apart, and any future change to how a bag is written has to be made in each place. I am moving those steps into a shared helper, test::StoredForm, under tests/support, next to the existing recording_ui and temp_dir helpers. Both files then include and call it.

Here I keep the name Written as a small constexpr lambda that forwards to StoredForm. The existing call sites stay as they are, and the name still reads naturally beside ReadInto. Deleting Written would mean touching every test that uses it for no gain. The helper must produce exactly the same bytes as the old code, trimmed to the written length, so the existing round-trip expectations should keep passing unchanged.